When presolve fixes a variable, each row it appears in has its bounds reduced by the coefficient times the fixed value. That product and the subtraction are both rounded to nearest. So a row that holds exactly at the fixed values can end up with a slightly positive lower bound or slightly negative upper bound. It is then reported as violated, or the model is declared infeasible. Fixing should never make a satisfied row look violated. Separately, every bound or row gap that presolve forgives or rejects should update the tolerance bracket consistently, so the suggested $presolve_eps setting reflects all gaps met.

Today row_bounds_less takes one precomputed amount w. It does rlb -= w and rub -= w, and for complementarity rows also rub0 -= w, all rounded to nearest. fix_linear passes a * v, so the product is rounded once and the difference again, each in either direction. Example: the row is 0.1·x ≥ 0.3 and x is fixed at 3. Here the new lower bound comes out a hair below zero (0.3 − 0.30000000000000004, about −5.6e−17), though with other values it can come out a hair above zero. When the row later empties, singleton sees rlb > 0 and relies only on preeps to forgive it. The same can happen in ranges and scan_side, which compare activity against these bounds.

The fix is to round each limit outward. The lower bound is rounded down and the upper bound up, so a row that holds in exact arithmetic keeps 0 within its bounds. fix_linear already updates actlb and actub with msacl and msacu, so I reuse them. That means row_bounds_less needs the factors a and v separately, not their rounded product. For fix_pl the coefficient is 1, so I pass 1 and w. rub0 is different: it is a complementarity constant that may later serve as either limit, so rounding it one way would be wrong for the other use. It stays rounded to nearest, now computed as a * w.

The second issue is bookkeeping. fixvar and bound_check each update preeps1 and preeps2 inline. singleton, scan_side and ranges compare against preeps directly and record nothing, so gaps they forgive never reach preeps1 or the hint. I am moving that logic into one past_preeps(d) and calling it everywhere. past_preeps assumes d > 0, so each caller first tests the sign, for example rlb > 0 before past_preeps(rlb), or act > rb before passing act − rb. Within tolerance, fixvar still sets v to other + d/2.

Tests should cover three things. First, a row whose bounds are exactly met at inexact fixed values, such as a coefficient of 0.1 with value 3 against a bound of 0.3. After fixing, rlb should be ≤ 0 ≤ rub and the emptied row should not be reported. Second, rub0 should still be the nearest-rounded result. Third, a small forgiven gap in singleton or ranges should now raise preeps1.